The failure messages produced when a vocabulary file fails to read are written as literal strings in the XML scanner and the reader. A separate consumer takes those messages apart to recover a line and column position, and it repeats the same literal strings. If either side rewords a message, positions silently stop being reported. The message wording should be defined in one place that both the producers and the parser use.

Right now XmlScanner builds its messages by hand. failureAt and badCharacter write "line N: …", malformed writes "line N, column M: not well-formed XML (…)" or "the file ends early (truncated?): …", and the reader writes "the file is empty" and "no <message> element". contentProblem in the agent parses these same shapes using local string_view constants and literals. Nothing ties the two sides together. I want one shared header holding the pieces: the line prefix, the column prefix, the ": " separator, the ends-early prefix and the two fixed messages. The header should also have helpers, atLine and atLineAndColumn, so that formatting sits next to the constants the parser matches against. A shared constant alone would still leave each call site free to drift in how it concatenates the parts.

The produced text has to stay byte-for-byte what it is today, so the helpers must reproduce "line N: text" and "line N, column M: text" exactly. The constants are probably string_views, which is why the call sites wrap them in std::string before concatenating or passing them to failure. A test should round-trip each message form through contentProblem. It should check that a line-only failure yields column 0, that a line-and-column failure yields both numbers with the remaining text, that the ends-early form maps to the end position, and that the empty-file and no-message cases map to position 1,1.